Every deep picture makes the reference orbit at the view's centre from scratch, and it stops all running fills first. When the viewer or quob-render only zooms in or out about the same centre, that arbitrary-precision orbit is the same work repeated. For deep views this costs a lot of time per redraw. The orbit should be made once and reused across zooms that keep the centre, with a picture identical to a fresh one.

Today the TDeepFill constructor calls StopAllFills, then MakeOrbit(0, 0), and keeps the result in a unique_ptr main_. Nothing outside the fill can hand it a centre orbit. Precision also drifts a little with each zoom, because the maker computes it from the step exponent, so two orbits would not match bit for bit anyway. Since the maker is gaining a precision quantum, views zoomed in or out within a factor of about 2^64 get the same precision. That makes the centre's orbit reusable. I add an optional shared_ptr<const TOrbit> centre argument and turn main_ into shared_ptr<const TOrbit>, so one orbit can be shared by several fills and the maker's caller can keep it.

When a centre is given, the fill neither makes one nor stops fills. The caller has already stopped every other fill, and the comment has to say so. The "caller's thread" wording also goes, because the orbit may now be made elsewhere, for example abandonably through Make's abandon flag. The orbit is still set before any worker starts, so a failure leaves no thread to join. Probably nothing else reads main_ in a way that needs mutation, but that needs a look. A test should check that smoothed band pictures match after a centre-keeping zoom that reuses the orbit and after one that moves the centre.